The command-line `put` operation insists on two names, LOCAL and REMOTE, even when `--dialog EXT` is given and the file to send is picked in the Open dialog. In that case LOCAL means nothing, so users have to type a placeholder. Make `put` with `--dialog` accept zero or one name. A single name is the remote one, and the library keeps the chosen file's own name, placed after the part of REMOTE up to its last "\". With no name at all, the file goes to the current directory. The usage text should describe this form.

Right now `parse` checks operand counts against a fixed `shapes` table, and `put` is listed as exactly 2..2 whatever the options. `run_operation` then hands `PutFile` operands[0] as local and operands[1] as remote, together with type and dialog. For `get` the table already allows 1..2, and a missing LOCAL is sent through `operand_or_missing`, so a Save dialog can stand in for it. `put` has nothing like that. The Open dialog makes LOCAL redundant, but the parser still demands it. That looks like an oversight rather than something the library needs.

I'll give each shape a separate minimum that applies when `--dialog` is present and leave the maximum as it is. For `put` that minimum is 0. The other operations keep their normal minimum in both cases, so nothing else changes for them. `rename` and `delete` still get turned away by the later transfer check anyway. One option I considered was dropping put's minimum to 0 outright. That would accept `put` with no names and no dialog, which makes no sense, so the minimum has to depend on `out.dialog`. Another option was a special case inside the loop just for put. A column in the table is tidier, and it sits next to a comment explaining why the dialog removes the need for names.

When the call is built, the argument order has to change. If there are two operands they stay local then remote, as they are now. If there is one, it goes in the remote slot and the local slot gets `Variant::missing()`. If there are none, both slots are missing. Using `operand_or_missing(a, both ? 1 : 0)` covers the single-name and no-name cases together. Two names plus `--dialog` still passes, since max is 2. I'm not changing what the library does with that combination. The meaning of "up to the last \" belongs to the library, probably in how PutFile builds the remote path, so the help text only describes it. That needs checking against the PutFile implementation before I word the usage text.

The usage text gets split into two `put` lines: the plain LOCAL REMOTE form, and the `[REMOTE] --dialog EXT` form with the folder semantics spelled out. Tests should pin these cases. `put --dialog txt` parses with no operands. `put X --dialog txt` sends missing for local and X for remote. `put A B` without a dialog behaves as before. `put A` without a dialog is rejected with "wrong number of operands for put". `get --dialog` still needs at least one name.